The sandbox's window mode cannot yet be driven or checked the way a person uses it. A scripted key is pressed and released at once, so it cannot move the camera. Escape cannot be sent in a way that closes the console line instead of the program. Console history, name completion and help are untested. A canvas larger than the screen opens as a window the screen cannot show. Screenshot notices may land on the console's stream. A module that keeps canvas handles across frames is not reported. The window mode needs to cover these, each pinned by a test run under a virtual display.

Today `PushKey` pushes a key-down event and then a key-up event for the same key, both in one call. A script key is therefore a tap. That suits Escape for quitting. It cannot reproduce a held W: camera movement that integrates over frames while the key is down sees the key for at most one frame. Dear ImGui's console probably misses a tap too, because it reads key state per frame, so Escape, Up, Tab and Return never reach the input line. I want a script `hold KEY N` that sends the down event, remembers the key with its release frame, and sends the up event later. I also want `type TEXT` to push text-input events and `click console` to focus the line. The script parser's own tests cover the parsing side.

For the window itself, `Window` creates the SDL window at the scenario's canvas size as given. A 4000x3000 canvas on a 1280x1024 screen hides its edges and the console at the bottom. I plan to scale it to the display's usable bounds, keeping the aspect ratio and never scaling up. The test uses a virtual display with a 1280x1024x24 screen. A screenshot of the big scene must come out 1280 wide and 960 tall, with red overlay pixels still present. I fall back to the given size if the bounds query fails.

Several other behaviours need pinning while I am here. The "wrote screenshot" notice belongs on stdout with the other run reports. Stderr is where the console echoes `] ` lines, so the check is that stderr never mentions "screenshot". `savescenario` from the console should write a pose that `render` reproduces. To compare traces I need a helper that cuts one section out of a trace and drops `getCvar` lines, because the settings panel asks for its variable only in the first frame of a run and keeps the handle. The pose saved in frame 6 is the one drawn in frame 5. That frame must contain DrawLine calls, must equal the render's frame 1, and must differ from frame 4, since the embedded default scene moves the ball every frame.

For the camera, the test scene looks along +Y (yaw 16384) from 0, -6000, 800. Holding W from frame 1 for 20 frames should move it more than 100 units forward with X staying near 0. A single `key W` should leave the location exactly where it started. I read the location back with sscanf from the saved file's "location" array, and the test fails loudly if it is missing.

The console test exercises history and completion together. It runs two lines, then Up twice and Return re-runs the first, giving the echo "] qm_enabled 0". Typing "qm_en" and pressing Tab completes it, and Return gives "] qm_enabled " and prints `qm_enabled = "0"`. `help` must list "cvarlist, help, plugin, savescenario, writeconfig", and `cvarlist` must show the variable's value, default and description. For Escape, a held Escape at frame 6 leaves the console line. A plain Escape at frame 10 quits, which shows as "window closed after 10 frames".

Finally, the window run should fail when a module keeps handles past their frame. This leans on the host counting handles per kind. With `faulty_handle.so` over 4 frames, the run must exit 1 and report "handle leak: 4 CanvasWrapper handles made in frames 1 to 4". The caption switching to the window's frame number, with the scenario frame added when they differ, probably needs a look alongside this so frame numbers in reports agree with the script's counting.